The history view tests carry leftover assertions and hand-written cleanup that do not belong to what each test sets out to check. The copy-from-menu test should check only the clipboard and the later "copied" feedback, and the keyboard-effect test should not close confirmation dialogs itself.

In the test that copies a link from the context menu of a row that was never hovered, I assert that the clipboard holds `lien`. I then also assert that `banc.vue->copie()` equals `tokenA`, before hovering row 0 and looking up its `copierLien` action. The test is about the copied state showing once the row's actions appear. The clipboard check plus the later check on the `ActionIcone` already cover that, so the `copie()` comparison only ties the test to an internal record. I drop it. The data-driven effect test keeps its `copie()` and `suppression()` comparisons, because there the effect is the thing under test.

That same effect test ends by finding any `ConfirmationSuppression` under the view and rejecting it. Cleanup like this should not sit inside one test. I still need to confirm that the bench, or the view's teardown, disposes of an open confirmation dialog. Otherwise a dialog left open by the "suppression" row could leak into later rows or tests. Focus assertions would be the first to show it.